The load-then-index benchmark reports only wall-clock medians for loading the model and building the face index. On a busy machine, with other jobs, a CI runner or a laptop throttling, wall time stretches even when our code does no more work. That makes load_ms and build_ms noisy, so nobody can tell whether a slowdown is a regression or just contention. The benchmark should also report how much processor time loading and building take, summed over all threads, as medians over the iterations. The header comment should describe these new counters.

Right now LoadThenIndex times each iteration with steady_clock. It takes a start point, constructs the Scene from ModelPath(), and records MillisecondsSince(start) as the load time. It then resets start, fills WorldFaces from g_meshHead, builds a FaceIndex, and records the build time. Their sum feeds SetIterationTime. The medians become load_ms, build_ms and build_per_load. All of it is wall time, so a loaded machine inflates every number.

I want a second measurement that a busy machine does not stretch. std::clock() gives processor time for the whole process, and the loader or index build may use threads, so summing every thread is what I want. Per-thread CPU clocks would miss worker threads. getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID would work too, but std::clock is portable and needs only <ctime>. I'll add a small CpuMillisecondsSince helper next to MillisecondsSince. It converts the clock_t difference to milliseconds through CLOCKS_PER_SEC, casting to double before dividing so the integer division does not truncate.

In the loop I'll take a clock_t beside each steady_clock start. I push the CPU durations into two vectors, loadsCpu and buildsCpu, right after the matching wall measurement. The Scene construction and the WorldFaces/FaceIndex work must stay bracketed exactly as they are now. SetIterationTime stays on wall time, since manual timing is what the framework reports. After the loop I add load_cpu_ms and build_cpu_ms as medians. Edge cases: std::clock can be coarse on some platforms, so very short builds may read as 0 or one tick. CPU time can also exceed wall time when several threads run, which is expected and worth saying in the comment. clock() returning -1 on failure would give garbage, but that is unlikely here.

The header comment at the top lists the counters, so I'll extend it to name the two CPU counters and why they exist. No test covers a benchmark's counters. The check is to run it once, confirm both counters appear, and see that they are near or above the wall medians on an idle machine.